Several test files for the command-line tools each carry their own copy of the same helpers. These helpers quote shell arguments, run a built binary with its output redirected to files, read those files back, and decode the exit status. The copies have already drifted in field names and in stdin handling. I want one shared way for tests to run a tool and read back its exit code, stdout and stderr, so that a fix to it lands in every test at once.

In this test file, the tool runner is defined locally. There is a ToolRun struct with code, out and err. There is a Quoted helper that wraps each argument in single quotes and escapes embedded ones, and a Slurp helper that reads a whole file in binary. RunTool builds a command from MINDREL_BIN_DIR plus the tool name and the quoted arguments, sends stdout and stderr to files in a scratch folder, calls std::system, and maps the status through WIFEXITED and WEXITSTATUS, with -1 otherwise. The keel tool test and the sql command test repeat the same logic with small differences. Keel feeds stdin from a file, and the sql test capitalises the fields as Code, Out and Err. Fixing quoting or status handling means touching every copy.

I'll move this into a shared support header under mindrel::testing. It will hold ToolRun, RunTool with an optional input string for stdin, and a file reader called FileText. Here I only need to drop the local definitions, the sys/wait.h and cstdlib includes, and pull in RunTool and ToolRun with using declarations. MakeTempFolder stays, because it is specific to this file. The existing calls pass tool, args and scratch, so they should compile unchanged as long as the shared RunTool keeps that argument order and makes input optional. The sql test must switch to lowercase fields and prepend "sql" to its args. The build target probably needs the new header as a dependency, which still needs a look. The existing tests are the check: they must still see the same exit codes and outputs.